A window's paint in the software renderer is always drawn into a picture the renderer keeps for itself, and that picture is then copied to the window on every present. Many window systems let a program draw straight into the picture the window already keeps. Where that is possible, the renderer should draw there, so presenting copies nothing and no second window-sized picture is held. It must also cope when the window system replaces that picture, for example on a resize. Offscreen pictures and window systems that cannot offer this should behave exactly as they do today.

Today LGDIRendererOffscreenSurface always makes its surface with m_backend.CreateSurface at the clamped size. The front surface of a window context is therefore a private picture that RenderFinish presents by copying it out. The back end now offers CreateWindowSurface and DrawsIntoWindow. The front surface should try the window's own picture first, when the context is not offscreen and a window is named, and fall back to CreateSurface when the back end returns nothing. The constructor gets an intoWindow flag, defaulting to false so other callers are unaffected, and the surface remembers whether it actually got the window's picture.

The window system can swap that picture out from under us, so the surface needs a LostWindowPicture check that asks the back end whether the surface is still the window's. The context exposes this as FrontSurfaceUsable, and RenderStart remakes the surfaces when it is false, just as it already does on a size change or a full repaint.

One subtlety: a private surface can be drawn over anywhere because only the region is presented. In the window's own picture, stray drawing outside the paint region would show at the next exposure. So on a partial repaint RenderStart confines drawing to the region's rects. A full repaint stays unconfined. The region-to-rects conversion is probably shared with RenderFinish's present, so it should become a helper.

Tests should pin several things. A window context draws into the window's picture without any CreateSurface and presents once. A partial repaint is confined to its region while earlier pixels remain. Replacing the picture leads to a fresh, transparent window surface. When no window picture is offered, the renderer falls back to its own surface. Offscreen contexts never use the window's picture.